When a section name, key name or value is rejected while writing a profile file, the thrown `InvalidName` message is plain English ("invalid section name …", "invalid key name …", "… cannot hold a line break"). These messages reach users and should match the rest of the product's Japanese (katakana-style) messages, so they need to be localized.

`CheckNames` rejects a section that contains a line break or ']' or is blank after trimming. It rejects a key that contains a line break or '=', is blank after trimming, or starts with '[' or ';'. It rejects a value that contains a line break. Each case throws `TProfileFile::InvalidName` with an English string. That string is built by concatenating `std::string` pieces from `toStdString()`. I want Japanese text in the katakana style, for example "セクション名 \"%1\" ハ使エマセン". The natural way is to write the template as a `QString` literal with `u"..."_s`, fill in the name with `arg()`, and convert the whole thing with `toStdString()`. The result is UTF-8, which matches what the old concatenation produced for the embedded name.

To use `_s`, the file needs `using namespace Qt::StringLiterals`. The validation conditions themselves stay exactly as they are. Any tests that compare exception text probably still need a look and an update. A test should check that each of the three rejections throws `InvalidName` and that the name appears in the Japanese message as intact UTF-8. That includes non-ASCII names and names containing '%', since `arg()` handles those.